When the ERP stores an invoice's freight code as 9, the NF-e's own code for "no freight", the extracted C100 record leaves IND_FRT empty. It should report "no freight charged" (9), the same as code 6. Any other unknown code should still produce no freight indication.

IndFrt maps the ERP's freight code onto efd::TIndFrt. Codes 1 to 5 map to the various freight modalities. Code 6 maps to tfSemCobrancaFrete, which comes out as 9 in IND_FRT. Every other value falls to the default and returns tfNenhum, which leaves the field blank. Some invoices, probably those whose freight mode is copied straight from the NF-e, hold 9 for "no freight". So they lose their indicator even though their meaning is clear. I'm adding 9 as a case that falls through alongside 6, and I'm updating the comment to say so. I'm not widening the default, because genuinely unknown codes should stay blank rather than be guessed.

The IndicadorDeFretePeloCodigoDoERP table test currently expects code 9 on an NF-e to give an empty field. It now needs to expect "9". It also needs a new row with code 7 expecting an empty field, so the default branch stays covered. The NFC-e rows, which always get 9, are unaffected.